When recording from the command line to a file that cannot be created, for example a path under a non-directory, the program starts the camera and then fails with a message that gives no cause. It should refuse before the camera starts, exit with status 1, and print the path together with the system's reason, such as "Not a directory".

In CommandLineSession::run, the record action goes on to set the orientation and format, starts the camera, and arms firstFrameTimer. The file is only opened by the writer once the first frame arrives, and as the new comment puts it, the writer's failure names no cause. So a bad path costs a camera start and still gives no clue why it failed. I will check the path early, just after the choice has been validated and before the camera is touched. The check creates any missing parent directories with QDir::mkpath, then opens the file with QFile in WriteOnly | Append mode so that an existing recording is not truncated. On failure it prints "ostrel: cannot write %1: %2" to stderr, using file.errorString(), and returns false, so run returns 1.

If the file did not exist before, I remove it again so the check leaves no empty file behind. Parent directories that mkpath created remain, which is probably fine because the writer would need them anyway. The header gets a private declaration for canWrite. A test row records to "/dev/null/x.avi" and expects exit 1 with "Not a directory" in the output.